On Windows, the backup file names take the user's short date format only after it is translated into a C-library pattern. That loses things, for example a month name comes out as a number. Backup dates should be written as the user's own Windows locale writes them.

Today Regional() reads LOCALE_SSHORTDATE and runs it through PatternOfDatePicture. That converts a Windows picture such as "dd.MM.yyyy" into a C-library pattern like "%d.%m.%Y", which our own FormatShortDate then fills in. The translation is lossy. "MMMM" turns into "%m", so a month name becomes a number, and eras ("gg") are dropped. Any picture element the translator does not know is quietly bent into something else. A better route is to stop translating and let the system format the date itself. Regional() then keeps the picture exactly as Windows gives it, and the platform's FormatDate hands that picture to the system formatter.

That changes what shortDateFormat means. It becomes the platform's native format: a strftime pattern on POSIX and a date picture on Windows. The comment on RegionalSettings has to say so. BackupDateText has to go through Platform::FormatDate, and FormatShortDate and the picture converter can go. The old test cases belong against FormatDate now, checked by the text it produces. They should cover "dd.MM.yyyy", "M/d/yyyy", two-digit years, quoted literal text including non-ASCII, and doubled quotes inside quotes. They should stay clear of names, so the results do not depend on the language of the machine running the tests.